The configurations dialog needs tests for how it saves tools and the popup menu. Today nothing checks these cases. Adding a second new tool should save the first one as it stands. Pressing Okay should save the selected tool's edited menu text but leave the popup menu section alone. In the popup list, items should move up and down without going past either end, the selection should follow the moved item, and moves and removals should be saved straight away. These paths decide what users find in their saved tool menus, so their behaviour should be pinned down.

The existing prefs window tests already cover deleting a tool and how that renumbers the popup entries. Nothing covers the path where a user creates tools in a row, edits one, confirms with Okay, and then arranges the popup menu. I want one test that builds a `ConfigurationsDialog` on `main` and drives its `toolsPage` and `popupPage` directly, the way a user would, checking the stored settings after each step.

On the tools side, calling `NewTool` twice should leave two entries in `toolList` with `currentTool` at 2. The first tool should already be written under `TOOL_MENU` key 1 with its default text "New Tool Menu Item", and key 2 should not exist yet. After I set `menuText` to "Second", the list label should update at once. Okay runs from inside the modal loop: a one-shot `wxTimer` grabs a screenshot and calls `OnOkay`, and `ShowModal` should return `wxID_OK`. Then key 2 should read "Second". The `POPUP_TOOL_MENU` section should still be missing, which `CountEntries` probably reports as -1. Okay writing the popup section would be a side effect nobody asked for.

On the popup side, I call `LoadLists`, then add both available tools with `Add`. Moving the last item down should leave it in place. Moving it up should put "Second" at index 0, keep the selection on it, and write the new order to settings right away, so `POPUP_TOOL_MENU` key 1 reads 2. A second move up from index 0 must also do nothing. Removing the first entry should leave one item in the list and one stored entry.

The boundary moves are the parts most likely to break, since an off-by-one there would swap with a nonexistent row or wrap around. I also assert the popup list count before moving, so a failed `Add` stops the test early instead of producing confusing later failures. If any of these expectations fail against the current panel code, the dialog will need fixing too, and I will have to check the panel implementations for that.